The editor never tracks whether the table map has unsaved changes. File New, Open, a recent file and closing the main window all throw away edited work without warning. It should ask "Save changes to NAME?" with Save, Discard and Cancel whenever the map has changed since it was last opened, saved or made new. The window should also show the modified state, so work is not lost silently.

Today CPelmariteDoc keeps a path, a title and lossy-file notes, but it has no notion of being modified. OnFileNew even carries a comment saying the document is never marked modified, so nothing asks. The host already learns of every table change. The doc needs to hear of those changes and compare them against a clean mark. I want a change counter plus a counter value saved at the last clean point, rather than a plain bool. The counter makes the comparison exact. It also makes it cheap to fire the modified-changed callback only when the state flips to dirty. OnNewDocument, OnOpenDocument and a replacing DoSave mark the state clean. A non-replacing save, like export, must leave it alone. NoteChanges should ignore changes that do not touch the table map.

SaveModified returns true when nothing changed, when the person picks Discard, or when the save succeeds. For Save it goes through DoSave with replace set, so an untitled map gets Save As. It returns false on Cancel or when the save fails. The UI layer needs an AskSaveChanges hook and an answer enum. The app has to wire the handler to setWindowModified and a close query to SaveModified. For Open, I should ask only after the file prompt, so cancelling the prompt asks nothing. Tests should cover every exit path with each answer, and check that Cancel keeps the map and its file contents, that Discard goes ahead, and that the title shows the modified state.